The vaccination note form drives its own filing bookkeeping. It writes the note's pending local row, then asks for the window's job, then settles the row by the answer. So the row is written and undone when another job already runs. Each filing form repeats these steps. The note, the medical summary and the Covid-19 form should all file through one shared filing path of the main window. When an answer is uncertain or refused, OK again must resend the same note under the same id, so the registry never sees it as a second note.

Today the form calls SavePending on the host with the new unique id, the properties and the note as JSON. If that fails it keeps the form open and sends nothing. Otherwise it calls Submit with a procedure that runs AddNoteVaccination, and in Done it calls SettleFiling with the answer. When Submit refuses because another job runs, the row is already on disk, so the form must settle it again with an error. The test for that case checks exactly this: one settled entry under the pending id with a non-zero error.

The cause is that the order of row, job and settlement lives in the form, while the state that decides it lives in the host. That state is whether a job runs and whether the row can be written. The crash tests show other forms file the same way, and the summary host already had its own SaveDocument. I want the host interface to take the whole filing in one call: the unique id, the properties and the Titre, plus Send and Done. The host writes the row only once the job can start, runs Send as the job and settles the row before calling Done. It returns false with nothing written or sent while another job runs. I could keep SavePending and SettleFiling and only reorder them, but that leaves every form able to get the order wrong. One journal call in the main window lets the note, the summary and the Covid form share it.

This changes what the busy case means. The form no longer writes anything, so the busy test should check that PendingID stays empty and Submitted stays zero. A row that cannot be written becomes the host's failure to report. The unsaved-row test no longer tests anything the form does, so it goes.

What now needs pinning down is the retry. After an uncertain answer such as ERR_DEPOT_INCERTAIN, the registry may hold the note. Pressing OK again must resend under the same unique id, and with the same note ID inside it, or the registry could store a duplicate. A refusal like ERR_REQUETE_REFUSEE keeps the form too, and the next OK must reuse the same id again. I need to check that the form creates its unique id and note ID once, not on each OK.

The fake host changes to match. SubmitFiling records PendingID, PendingProps and PendingTitre before it calls Send. The existing PendingAtFiling check then still proves the note went out under the id of the row written for it. Every note passed to AddNoteVaccination goes into Sent. A queue of Answers supplies the results in turn, falling back to Error once it is empty. That lets one test script the answers for several sendings. The test includes the error-codes header for the two constants.

The new test fills the form and clicks OK three times, recording PendingID after each click. The first two answers are uncertain, then refused, and the third takes Error, which is 0 by default, so Execute returns true. The test asserts three sendings and that all three recorded ids are equal. It also checks that the third note's ID matches the first and that FiledProps.UniqueID is the same id. The filing test's comment moves to the journal wording, and its check on settlements goes, since settling is now the host's job.